The audition path sizes and fills the per-cell wave mix with a bare 4, while the rest of the code knows the wave limit as SOUND_MAX_WAVES. If that limit ever changes, audition would lay out the mix track differently from synthesis. It should follow the same limit everywhere.

In audition_notes I resize compiled.wave_mix to cells * 4 and then set wave_mix[i * 4] to 1.0, so each cell's first wave is the only one heard. The layout is K x columns x waves per cell. Elsewhere the compiler is moving to SOUND_MAX_WAVES for the same stride, in sounds_apply and in the wave_mix comment in the compiled-piece header. So this literal 4 is now the one place that would silently disagree if the limit changed. The buffer would be the wrong size, and the first-wave slot would sit at the wrong offset for synthesis reading the mix.

The fix is small. I use SOUND_MAX_WAVES in both the resize and the index. Nothing else changes: volume 0.5 / count, pitch 1.0, and the early return when a resize fails all stay as they are. I see no reason to route audition through the new sound_wave_count helper. That helper clamps a sound's own wave count, but this stride is the fixed slot count per cell, not the number of waves in a particular sound. A test should audition a few notes and check two things. The mix buffer length should equal cells times SOUND_MAX_WAVES, and only slot 0 of each cell should be 1.0.